The sheet controllers each keep their own private copy of the sheet return codes, -1002 for confirmed and -1001 for cancelled, and some pass them as bare integers. The import-work selection sheet should end with a named confirmed or cancelled outcome like the rest, so the codes cannot drift apart.

Right now TWImportWorkSelectController defines kSheetConfirmed and kSheetCancelled in an anonymous namespace. doImport calls finish with one of them: cancelled when the tag isn't 1, confirmed after a successful import. finish(int) passes that integer straight to m_document->endSheet and to endRequested. The same constants are repeated in the other import controllers, the invoice controller keeps only kSheetConfirmed, and the work and budget sheets use literal -1001 and -1002. Nothing stops one copy from drifting out of step with the others.

I'll take the shared TWSheetResult type and have finish accept it. endSheet receives the result directly. The endRequested signal stays an int, so I convert through sheetReturnCode, and listeners still get the same integer values. After that the local constants go away. The early return when m_business is null still needs a look, since it may skip finish. A test should pin down two things: a tag other than 1 emits the cancelled code, and a completed import emits the confirmed code and clears the import task lists.